When an .xls sheet is opened as a table, a column whose header cell is empty and whose first rows are empty is not treated as a field. This holds even when a row further down has a real value in that column, so the value never reaches the reader. Stale DIMENSIONS records, as some programs write them, make this worse. The goal is that every column holding a value in any row becomes a field, whatever kind of cell record holds the value and whatever DIMENSIONS claims. Formatted blank cells and empty text should still add no field.

The table layout for an xls sheet comes from sheet::ReadTableLayout, which TXlsTable feeds with the rows it decodes. Those are the header and the rows sampled to guess column types. As far as I can tell, the set of columns comes only from that data and probably from DIMENSIONS. A column that first holds something in a later row is therefore never seen. Its values are silently dropped, and the file looks as if it had fewer fields than it does.

Decoding every row of the sheet just to learn the width would be wasteful, because building each cell's value costs more than the question needs. I can't fall back on DIMENSIONS either: other programs leave it stale, covering fewer rows and columns than the sheet really holds. So I plan to give ReadTableLayout a column-scan callback. TXlsTable provides it, and it calls a new TXlsSheet::MarkColumnsWithValues starting from the row after the sampled ones. That method makes one pass over the records between the first cell of those rows and the end of the last, using the row spans the sheet already keeps. It looks only at each cell record's row, column and enough of its body to tell whether a value is present. It marks the 1-based columns in a bool vector and grows the vector as needed. The layout code then turns marked columns it has not seen into fields. Unnamed columns probably keep the usual default name, which the test expects to start with "F5:".

Several edge cases need care. NUMBER, RK and BOOLERR always hold a value, including an error's text. MULRK covers a run of columns, so I mark each of them. BLANK and MULBLANK are formatted empty cells and mark nothing. LABELSST counts only if the shared string it points to is non-empty. LABEL and RICHSTRING count only if their character count is non-zero. A FORMULA with a numeric result counts. A text result counts only when the STRING record that follows holds characters, so I add a FormulaHoldsValue helper that answers this like FormulaValue does without building the value. An embedded chart's BOF/EOF block contains records that are not the sheet's cells, so I track nesting depth and skip everything inside it. Records too short to hold what I read should fail as corrupt with the same kind of message the decoder gives, rather than being read past their end.

Outside the sheet file, the layout header needs the callback type, and ReadTableLayout needs a new parameter that it actually uses. Its other callers, if any, still need a look.

The test builds a sheet with columns A–D named and E's header a formatted blank. Several rows hold values in A and B, then row 15 (0-based 14) holds a number in A plus the record under test. Each case is written with two DIMENSIONS records: one exact, covering rows 1–15 and columns A–E, and one stale, covering rows 1–10 and columns A–D. The cases cover text, empty text, a blank, a MULBLANK over D–E, a number, an RK, a MULRK over C–E, a LABEL and an empty LABEL, a truth value, an error, and formulas with text, empty text and a number.

For each case the test checks the field count: five when E holds something, four otherwise. It checks that the first field is still "a", that there are 14 rows, that E's field has the default name, that row 15's last column reads the expected value (for example "2.5", "True", "#DIV/0!"), and that the first data row is padded to "1|x|||".